Per-row exception checking is slow when samples are large. Each threshold on each row goes through a check by column name. That check looks up the column, upper-cases names and compares strings every time, even though the thresholds and columns never change during a sample. The main loop's validation of request thresholds has its own copy of the same case-insensitive column search. The lookup should happen once per object, and the rows kept must be exactly the same as before.

Right now CheckThresholds builds its own vector of ColumnInfo from NumColumns and GetColumnInfo. It upper-cases each name by hand and compares it to threshold.column to find a match. After that it checks that integer columns have a decimal value. The per-row path in CheckForException calls ColumnIsException for each threshold, which probably repeats a similar name search for every row. I'll use a shared FindColumn in the internal header, returning the first column in column order whose upper-cased name matches. CheckThresholds can call it, so both sites agree on which column a name means. In RunMain, once CheckThresholds reports no problem, I resolve the object's thresholds a single time before any row is checked. CheckForException still resolves lazily as a fallback. When there is a problem I skip resolving, because that request is reported anyway.

Resolution keeps an "ask" kind for anything it can't handle directly, such as an unknown column or an integer column that isn't four bytes wide, so those cases keep the old answers. Text comparison has to copy the old ordering: bytes compared unsigned up to the common length, then the shorter one sorts lower. A test should cross-check the resolved path against asking by name. It should cover empty values, prefixes, trailing and leading blanks, NULs inside the field width, high bytes, INT32 extremes, and malformed integer thresholds such as "1x", "+11", " 5" and values that overflow.